In the AVX2 form of the normal-mode colour row, a long stretch of fully covered pixels goes back through the whole per-eight dispatch at every step. Each pass re-checks coverage, and before streaming a cache line it checks the mask again through a separate whole-line helper. Fully covered runs are the common case, so they should stay in a tight store-or-stream path. Lines must still be streamed only when wholly full, and never past the row's end. That has to hold when the last pixel is fully covered too, not only when it is half covered.

Right now `VectorRunAvx2` handles eight pixels per pass of its main loop. It loads the eight mask values and deals with the cases at the top of the loop. Then it prefetches and tests whether `row.fullStores` holds and all eight values equal `fullMask`. If they do, it may stream a full 64-byte line. That needs `stream`, a 64-byte-aligned `dst + i`, `i + kPerLine <= count`, and `L::AllFullLine(mask + i)`. Otherwise it stores the opaque `whole` vector, with one store at 8 bits and two at 16, and advances by eight. So a run of hundreds of full pixels pays the whole loop head every eight pixels, plus a second scan of the mask through `LanesOf<P>` just to decide on streaming.

I want a fully covered stretch to stay inside its own loop. Once the first eight are known to be full, I keep storing or streaming while `i + 8 <= count` and the next eight mask values are full. I'll move the full-mask comparison into a small `allFull` lambda so the entry test and the loop condition share it. The line test can then follow from what the loop already knows. At 16 bits, `kPerLine` is eight, so the eight just checked are the whole line and no further check is needed. At 8 bits a line is sixteen pixels, so I only need `i + kPerLine <= count` and `allFull` on the next eight. With that, `L` is no longer used here and its alias goes. Whether `LanesOf` and its `AllFullLine` are still needed elsewhere, probably by the SSE2 form, needs a look before anything else is removed.

I'm keeping the prefetch, but where it goes changes. Inside the run it fires once per step, whether that step streams a line or stores eight. For the mixed-coverage path it moves below the full-run block, so that path still prefetches before loading `dst`.

The end of the row is the edge that matters. The do-while stops at `i + 8 <= count` or at the first eight that are not all full. The 8-bit streaming branch checks `i + kPerLine <= count` before it reads the second eight, so nothing is stored past `count` and no mask is read there for streaming. An unaligned start takes plain stores until `dst + i` reaches a 64-byte boundary. A leftover under eight pixels falls out to whatever the existing code after the main loop does with the tail. After streaming, the caller still needs a fence, as the existing test does with `GX_StreamFence`.

The existing stream test only puts a half-covered pixel last. That case always breaks a full run just before the end, so it never checks that a run reaching the very last pixel stops there. I'll run that test with the last pixel both half and fully covered. Counts run from 1 to 40, the mask stays full past the end, and both forms are checked. The pixels after `count` must keep their old value, the ones before must be the colour, and the last must match the per-pixel transfer.